The trailing comments on the counter fields in the terminal and station counter structs are out of line with each other, so running the project's formatter over this file would rewrite them. I want these declarations tidied up so the file matches the formatter's output and no stray whitespace churn turns up in later unrelated edits. Behaviour must not change.

In TerminalCounters, the first seven fields, from beacons through acksReceived, carry comments one column further right than the longest name in that run, checksumErrors, needs. In StationCounters, the comment on portOpens sits close to its declaration while the comment on droppedOutputBytes, directly above it, is much further right. The pattern fits a formatter that aligns trailing comments across consecutive commented lines with two spaces after the longest declaration. The comment-less acksSent and acksWithheld lines probably split the TerminalCounters comments into separate groups, so badFrames and the fields after it are their own group and keep their current column.

I simply move those comments to the columns the formatter expects: the first TerminalCounters group lines up two spaces after checksumErrors, and portOpens lines up with droppedOutputBytes. I don't widen the spacing by hand to make every comment in the struct share one column, because the formatter would just undo it. Only whitespace inside comments' leading spaces changes, so field names, types, default values of 0 and struct layout stay exactly the same. No test is needed beyond the file still compiling and the formatter reporting no further changes for it.